The serial host interface reports failure as a bare bool, or as an invalid handle for opening a port. The error number has to be fetched afterwards through a separate last-error query. In the POSIX backend that means a mutex-guarded map keyed by thread. In the simulated link and the test fake it is a shared member that any later call can overwrite. Callers can misread which failure they are looking at. Each host call should return its own success or failure together with the error number, so the outcome can't be lost between calls. The simulated link must follow the same contract.

Every SimulatedLink operation except OpenPort currently returns bool. SetupQueues, GetLineState, SetLineState, ReadBytes, WriteBytes, Drain, ClosePort and the rest all end by returning whatever Finish returns, and Finish simply passes its `ok` argument through after recording the call. OpenPort is the odd one out. It returns a PortHandle, calls Fail for its side effect, and then returns INVALID_HANDLE_VALUE separately. Fail stores `last_error_` and forwards to Finish. The caller recovers the error number later through LastErrorNumber(). That is the weakness in the contract: the outcome and its cause travel by separate paths, and nothing stops an intervening call from changing `last_error_`.

The interface is moving every operation to return a SysResult that is either Ok or Failed with an error number. SimulatedLink overrides that interface, so all of its signatures have to follow. Finish is the single exit point, which makes it the natural place to build the result. It returns SysResult::Ok() when `ok` is true and SysResult::Failed(last_error_) otherwise. Fail keeps setting `last_error_` before calling Finish, so the number it carries ends up in the returned value. The Admit-failure paths also return Finish(..., false). Admit already sets the error when it refuses a call, so those results carry the right number as well. I don't have to touch every failure site individually.

OpenPort needs a different shape. It can no longer return the handle and the status at once, so the handle becomes an out-parameter. The fake and the POSIX backend take the same approach. I set `port` to INVALID_HANDLE_VALUE first thing, so every early failure leaves it invalid without extra code. That covers the already-open case, the configured open faults, and a null name. Only on success do I assign `handle_` to it and return Finish's Ok. The two Fail-then-return pairs collapse to returning Fail directly.

One subtlety: `last_error_` itself stays as a member. It is how Admit communicates to Finish, and the record of calls is unaffected. The public LastErrorNumber override goes away from the class, because the base interface no longer has it. Anything still calling it on the simulated link will fail to compile. Each such caller needs to read the error from the returned result instead, which the wider work has to sweep. The header's private declarations of Finish and Fail change their return type to match.

Edge cases worth confirming are the read and write paths. They zero `bytes_read` and `bytes_written` before anything else, so a failed SysResult still comes with zero counts. I also need to check Drain, whose body has branches whose return paths need a look to confirm each still goes through Finish. Any path that returns a literal bool would now fail to convert, presumably at compile time, which is helpful. The HostCall record still stores the plain `ok` flag, so recorded calls look the same.

Tests should pin down several things. A second OpenPort while open returns a failure carrying kSimErrorAccessDenied and leaves the handle invalid. Opening with a null name fails with kSimErrorFileNotFound. A successful open yields a valid handle and an Ok result. A call on a wrong handle, or with a fault configured through the various fails_from_call settings, returns a failure whose number matches what Admit set. The failure result should also stay stable even if a later call succeeds.